A stream cannot describe more than 2 GiB of audio today. The header states its sample count in 32 bits, and the file limit is 0x80000000 bytes, so larger recordings cannot be converted. Long multichannel or high-rate captures easily pass that size. I want the second stream version to carry counts beyond 32 bits, up to a stated maximum, and to reject anything past it. Streams within the old limit must keep exactly the bytes they have now, and first-version streams must stay within 2 GiB. Decoding, inspection and progress output must work at these sizes.

Right now the stream header is always 16 bytes. `encode_stream_header` returns a `std::array<uint8_t, 16>`, and the count sits in the 32-bit field at offset 12. Every reader assumes that size. `decode` and `inspect` read `STREAM_HEADER_SIZE` bytes, seek back to `STREAM_HEADER_SIZE`, and start the frame walk there. The encoder also counts in 32 bits: `samples_left` is a `uint32_t` cast from `coded_bytes / bps`, and `MAX_AUDIO_BYTES` is 0x80000000. The console helpers `percentage` and `ratio` take `uint32_t` too, and `shown_bytes` returns one. So the ceiling is not in one place. It is the header field plus every integer sized to match it.

I don't want to enlarge the header for every stream or add a new version. Both would change bytes that existing second-version streams already have. Instead, a second-version stream whose count or PCM bytes exceed 2^31 will write 0xFFFFFFFF in the 32-bit field and put the real count in 64 bits after the 16 bytes. Anything that was legal before stays 16 bytes, and the old decoding of the first 16 bytes keeps working. So `encode_stream_header` returns a `std::vector` of 16 or 24 bytes. Callers must use its size for `stream_bytes` and for the first frame's offset instead of the constant.

The wider field still needs a bound. I'll accept up to 2^48 samples per channel and 2^56 PCM bytes, and raise `MAX_AUDIO_BYTES` to 2^56 to match. The first version cannot carry the extended form, so a first-version header over 2 GiB is not acceptable. The encoder must move to `frame_version2` whenever `coded_bytes` exceeds `STREAM_MAX_COUNT`, not only for wide samples or extras. A single frame's PCM still has to fit its payload. The encoder should fail with `frames_over_2_gib` if the frame length times channels times bytes per sample could reach the limit. Only absurd rates could trigger that.

On the decoding side, a reading routine will fill a byte vector with 16 or 24 bytes. `frames_start` will be its size and replaces `STREAM_HEADER_SIZE` in every seek and offset. `samples_left` becomes 64-bit, as the audio-bytes arithmetic in `inspect` already is. The canonical WAV header states its sizes in 32 bits. A large stream can therefore only be restored through a layout block. Without `TRAILER_LAYOUT`, PCM past `UINT32_MAX - (WAVE_HEADER_SIZE - 8)` gets a format error with `block_damaged`. The progress helpers widen to `uint64_t`. The decoder should accept only the form the encoder writes. A marker with a small count, or a marker in a first-version stream, probably has to be refused in that reading routine, and I still need to confirm it is.

The boundaries are where mistakes would hide. 2^30 samples of 16-bit mono is exactly 2^31 bytes and must stay short; one more sample must go long. 24-bit stereo can be under 2^31 samples yet near 4 GiB of bytes, so the threshold has to look at bytes too. A count of exactly 0xFFFFFFFF must take the long form, or it would read back as the marker. Near the top, 2^48 samples is accepted but 2^48 + 1 is not. 65535 channels of 32-bit samples at 2^48 samples overflows the byte limit while the count alone would pass.

The test should run a table of these cases. For each, it checks whether the count follows, whether the header is acceptable, and that the encoding is 24 or 16 bytes. When the count follows, it checks that bytes 12 to 15 hold 0xFFFFFFFF and that decoding the 16 bytes plus the trailing 8 gives back the count. It should also include a first-version case over 2 GiB, which must be rejected. The existing layout test only needs to compare against a vector now.